Choosing which bottom-axis labels to show on a chart gets slow with long series. Even when labels are spaced widely (every step-th one), the chart still looks at every point of the label series, one by one, each time the labels are laid out. For series with many points, this makes resizing and zooming sluggish. When every point carries a label, the chart should go straight to every step-th point. The labels shown must stay exactly the same as today. The existing test hook that measures every label should also keep the point-by-point selection, so tests can compare the two.

Today setBottomLabels walks k from 0 to pointCount. It skips points that are not labelled(k) and counts a skip down from step - 1 after each label it takes. Only then does it compute xOf(k) and check it against min, max and last. So the work is linear in the series length even when step is large. labelWidths already scans the labels once per change of content, in either its digit-only fast path or the full per-point width vector. That scan is the natural place to learn whether any point lacks a label.

I will keep a flag, m_everyPointLabelled, that is valid while m_labelWidthsValid. It starts as m_anyBar, on the assumption that for bars every point counts as labelled. That assumption still needs a look against labelled(). In the digit-only loop, I set it from whether an empty label turned up, but only when that loop reaches the end. In the measured path, it is true when no width is -1.0. It is forced false under everyLabelMeasured() except for bars, so measureEveryLabel also means point-by-point picking for series other than bars. I will update the header comment to say so and document the new member there.

When every point is labelled, "every step-th labelled point counted from the first" is simply k = 0, step, 2·step and so on. In that case the loop can advance k by step and bypass both labelled(k) and the skip counter. The min/max/last filtering stays untouched, so the result is identical. I also gate the shortcut on m_labelWidthsValid, so a stale flag is never trusted. Step has to be at least 1 or the stride would never advance. I should confirm that callers guarantee this.

A test should build fully labelled series, partly labelled series and bar series. It should run with several steps, including 1 and values larger than the series length. It should assert that the chosen labels and their positions match those produced with measureEveryLabel on. A series with a single empty label is the important case: it must fall back to the point-by-point path.